A reviewer who edits, ticks done, adds or deletes a note has no way to take that change back. Wanted: an Undo and a Redo command for note changes, offered only when there is something to undo or redo. They should step back newest first and apply each change to the notes file as it stands then, so a change made in another window stays. This matters because a slip today is permanent.

Today Viewer::runCommand handles note commands such as MarkIn, MarkOut and ToggleDone, but nothing reverses a saved change. The panel's note field is a plain QLineEdit, and bindButtons links its returnPressed to SaveNote. I am adding UndoNoteChange and RedoNoteChange to the command set, with the rules UndoNote and RedoNote. runCommand passes them to notesActions.undoChange and redoChange. The controller keeps the history, because it already owns the note edits. controlInputs reports canUndo and canRedo. When the controller's changes change, refreshControls runs again, so the enabled state stays current. The note field becomes a NoteField, probably so its own Ctrl+Z does not compete with note undo. bindButtons now connects NoteField::returnPressed, and the QLineEdit include goes. When refreshControls turns the note field off while it has focus, Qt would pass focus on to the notes filter. So leaveNoteField first sends focus back to the notes table or to the video, whichever the note was opened from.

Edge cases: another window changes the same note, and undoing my edit then restores only the text. A note deleted elsewhere cannot be undone; the user gets a message and the file is left as it is. Opening media clears the history through forgetChanges. The test runs fifteen changes, undoes them all and redoes them all, and covers each of these edge cases.